The settings window's busy-save test does not really check that a save waiting on another program's lock can be abandoned. The wait limit is only 200 ms, so the test would pass even if Escape did nothing and the wait simply ran out. It should prove two things: Escape ends the wait, and a window closed by its own program gives up its pending wait instead of hanging.

Today `makeForm` hardcodes `store.Wait.limit` to 200 ms. In ABusySaveKeepsTheWindowAnswering, another description holds the `.Tovlane.ini.lock` flock. OK is clicked, and the test checks that the window stays visible with no errors, then presses Escape and expects the window to hide. With such a short limit, the timeout alone could end the wait, so the test says nothing about whether giving up works. I'll give `makeForm` an optional `wait` parameter that defaults to 200 ms, so the other tests keep their timing. In this test I'll rebuild the form with a one-hour wait after taking the lock. Now only Escape can end that wait, and if cancelling is broken the test stalls visibly instead of passing.

I also want to cover the window being torn down by the program while a save is pending. So after Escape I'll click OK again on the hidden form, which probably starts another long wait. Then I'll replace `form` with a fresh default form. Destroying the old one must abandon its wait, or the run hangs there. The new form starts empty, so I set `txtAlarmFile[1]` to "mine" before `pressOk`. Because the lock is still held, the test should still see exactly one error ending with the busy message, now from the 200 ms form running out.